Times read from a zip entry's Unix time extra fields are wrong once they fall after 19 January 2038. This affects both the extended timestamp field (0x5455) and the old Unix field (0x5855). The 32-bit values are stored unsigned, but the parser turns them into signed integers. A modification, access or creation time past 2038 therefore comes back as a negative number, a date in 1901. The parser should keep these values unsigned, so that later times stay later and whatever the tool does with an entry's times gets the real date. Tests should cover dates past 2038 for both fields.

Today `parse_time_extra_fields` reads each 4-byte time with `zip::get32` and casts the result to `int32_t` before storing it in `extra_times`. The struct's three members are also `int32_t`. In the old Unix branch, access comes first and modification second. In the timestamp branch, modification sits at offset 1. Both branches do the same cast. Writers store these values as unsigned 32-bit seconds, so any value of 0x80000000 or more becomes negative, which reads as a time before 1970. The cast is where the bug comes from.

I could keep the signed fields and widen the value only where a caller uses it. That spreads the fix across every use and leaves the struct still saying "signed". I'd rather make `access_time`, `modification_time` and `creation_time` `uint32_t` in the struct, with a comment on why, and drop the casts in the parser. Then the raw `get32` value goes straight in. A caller that widens to a 64-bit time gets the right date without extra work. The callers that turn these into time values still need a look, to confirm they widen from unsigned rather than reinterpreting the bits as signed. Dates before 1970 can no longer be expressed, but writers don't produce those in this unsigned form anyway.

The tests need changes too. In `WhichTimesAreTaken`, the expected times become `int64_t` so they can hold values past 2^31. I'll compare after casting the parsed field to `int64_t`, the way callers use it, which also avoids signed/unsigned comparison warnings. The existing checks against 77, 55, 500 and 600 in the fallback tests in this file and the other test file need `u` literals now that the fields are unsigned.

New cases should pin the boundary. For a timestamp field with all three flags, use 0x80000000, 0xF0000000 and 0xFFFFFFFF. Those check the first value past the signed limit, a mid-range value, and the maximum, and each must come back positive and unchanged. For the old Unix field, give access 0x90000000 and modification 0x80000001. That confirms the field order survives, with the flag result 3 and creation untouched. The existing short-field and marker cases should keep passing unchanged.